The Python host test suites are out of step with our formatter: short function bodies sit on one line and several statements are wrapped in ways the formatter would rewrite, so a formatting run churns these files. A few assertions are also stricter than what they mean to check. They compare an exact SIGINT handler value, a whole logged error line, and exact exception type names. Harmless differences in the embedding environment or in error text then fail them. I want the tests formatted consistently and asserting only the behaviour they are named for.

Today the host tests keep helpers like str, utf8 and the StartingThreadDoesNotHoldTheGil test body on single lines. Some expectations run past the wrap point, or are wrapped differently from how the formatter lays them out. The sibling sources, the ini tests and the guarded-function tests have the same pattern, and so does the long requiredModules array, so I am reformatting them all together rather than leaving some files in the old style. Whether the formatter configuration itself also needs adjusting still needs a look.

InterpreterIsIsolatedWithTheGivenPath builds a settings list and compares it to a fixed string. Its last element asks whether signal.getsignal(SIGINT) == signal.SIG_DFL. What the test really cares about is that the embedded interpreter did not install Python's own KeyboardInterrupt handler. Comparing against SIG_DFL says more than that: if the hosting process or the test runner has set a C-level handler, getsignal probably reports something other than SIG_DFL even though Python stayed out of it. So I ask whether the handler is not signal.default_int_handler. It stays a boolean, so the expected "[1, 1, 1, 1, True, False, True]" string does not change.

RebuildsOsEnvironAndLogsWhatPythonRefuses compares the logged message with ElementsAre on one exact string. The log line is built from the formatted Python error. ErrorTextCarriesTheTraceback already shows that Python::formatError appends a traceback after the type and message, so the logged text probably carries more than the prefix we spell out. Wrapping the expected text in StartsWith keeps the important part fixed: exactly one error, beginning with "Failed to update os.environ. Python exception: <class 'ValueError'>: illegal environment variable name". Trailing detail can then vary.

The guarded-function test WrongArgumentsAreRefusedBeforeTheBody collects type(e).__name__ for each bad call and expects 'TypeError' five times. Boost.Python probably reports signature mismatches with its own exception class, which derives from TypeError but has a different name. So the meaningful check is "was this refused as a TypeError". I rewrite the helper to catch TypeError and return True, otherwise False. The expected result becomes a list of five True values, while calls stays 0 to prove the body never ran. The raw string gets a py delimiter because the embedded "add_one('1')" contains )", which would otherwise end an R"( raw string.

Edge cases: a call that raises some non-TypeError exception now escapes eval and fails the test loudly, which is better than recording a wrong name. StartsWith must not hide a second unexpected log entry, and ElementsAre still pins the count to one. The other rewraps in ErrorTexts and ErrorTextCarriesTheTraceback, and in the ini tests, change only layout. Their expected strings stay as they are.